A list window whose sort tab only ever shows records with fixed leading key values, such as the records belonging to the current user, still reads through the whole key. It relies on the filter and the record check to drop the other records, so its cost grows with everything in the table. A column that shows a value from another table, such as a reminder's assignment, has no way to get that value. List pages should read only the records in such a range. Rows should carry looked-up values that a refresh re-reads. Paging should stay cheap and should not allocate per row.

Today PageModel opens a cursor over the chosen order's key with the tab's filter and bindings and reads keyset batches from either end or from the page edge. readAccepted then applies the record check and passes each accepted record to a Sink by rvalue. Batches start at the count wanted and double while the check rejects, up to kMaxBatch. A tab that means "my records" has no way to tell the model so. The filter excludes the other users' rows, but the read still walks them, and from the top or bottom it may walk a large part of the key before finding any. The view's real cost therefore depends on the table, not on what it shows. That contradicts the header's promise that no movement's cost grows with the table.

I want SortOrder to carry a list of binding names, one per leading key component, whose values those components must equal. I could compile the range into the filter, but that only prunes rows. It does not move the cursor to the start of the range, and a Top or Bottom would still scan toward it. So the model itself should know the range. bindRange reads each name from bindings_ and stores the values in a row of the table, fitted to the field width, trimmed, and folded when the key is case-insensitive, so they compare the way the key does. startAt puts the cursor before the first or after the last record of the range instead of at the table's ends. For the upper edge of a text component I can pad with U+10FFFF, which nothing stores. rangeOrder places a read record below, inside or above the range in reading order, so the fill stops as soon as it leaves the range. There are edge cases. If a name is unbound, or bound to a value of the other kind, the order stays whole and the filter and check still decide what is listed. The same applies when the range names more components than the key has. Since reopen runs on every order change and refill, binding the range there keeps it current when the bindings change.

The second need is joined values. ListDefinition gets an optional join function that maps a stored row to values. The model keeps one Joined entry per row, holding the row's id and version and the looked-up values, so a row that stays on the page while scrolling is not looked up again. After a refill, rejoin_ forces a fresh lookup so that a refresh shows the other table's current state. joined(row) returns those values, or an empty vector without a join. ListColumn::valueOf has to accept them, falling back to an empty text or zero when the index is out of range.

For the per-row cost I change the Sink to take the row by lvalue reference and keep batch_ as storage. Rows leaving the page go back into it through recycle, so the store can read into existing rows and paging allocates nothing once the page is full. This matches the cursor side, which now caches page query shapes and reuses caller storage. The batch growth also gets smarter. Once some rows are accepted, nextBatch estimates from the acceptance rate how many rows will supply the missing ones, rounded up to a power of two so few distinct queries get prepared. It still doubles while nothing has been accepted, up to kMaxBatch.

Tests should pin down several things. A ranged tab lists only the matching records from Top, from Bottom and across page moves, and its reads do not grow with records outside the range. An unbound or mistyped name lists the whole order. A case-insensitive text range matches regardless of case. Joined values follow their rows while paging and are renewed after a refill. A sparse check still fills pages correctly at the batch bound.